RunFrame is about to stop always copying the finished back buffer onto the display. When the cell painting covers the whole bitmap, the display is to be filled band by band as the cells are drawn, and it falls back to a full copy otherwise. The frame test that compares RunFrame with its passes run one by one only checks the display, only on the start-up grid, and never changes the market set mid-run. That leaves the new path, and the fallback next to it, unguarded. The test must cover both grids, compare the back buffer as well as the display, and include clipped and newly added markets.

Today `Frames` is a plain alias of `SeededTest`, and `AsTheirPassesOneByOne` runs a single scenario. Two start-up worlds each get two markets, moving markets and a mouse push. For six frames the rent and distance views are toggled on frames 2 and 3. After each frame the test compares the markets and the displayed pixels of the `byFrame` world against the `byPasses` world. That was enough while the display was just a copy of the finished back buffer. Once `PaintCells` can write rows into the display as it paints the lattice, there are two ways for the display to get filled. `PaintCells` drops the copy target unless the lattice covers the ground and the display matches the back buffer in size. A test that only ever uses the start-up grid exercises one of those ways and says nothing about the other.

I'd rather parameterise the existing test over a bool than duplicate it. It becomes a `SeededParamTest<bool>` instantiated with false and true, and the instances are named StartUpGrid and CellOutOfPlace so a failure says which path broke. In the true case I set `Cells[0].PositionX` to 2 on both worlds. That probably makes the lattice check fail or stop covering the ground, so the display has to come from a full copy. I should confirm how `TLatticeCheck` and `CoversGround` react to that one cell. If the shortcut were taken anyway, the comparison would still catch a wrong picture.

Band-wise copying is only correct if every band written into the back buffer lands in the display after everything that draws into those rows. So I also compare the back buffer itself each frame, because a display that matches by accident could hide a back buffer that has drifted. Markets are where the rows get tricky. I add one at (767, 1), on a 769 by 450 bitmap, so its box is clipped on two sides. From frame 4 on, a new market at (5, 300) sits on the left edge. Adding it between frames changes what gets drawn after the cells on the next frame. `AddMarkt` probably draws from the random generator, so I save `RandSeed` before adding it to `byFrame` and restore it before adding it to `byPasses`. That way both worlds stay identical, and the per-frame seed capture keeps working as before.

The test then pins down one thing: for both grids, across view switches and a mid-run market, the display and the back buffer after RunFrame equal those from the passes run separately, pixel for pixel over 769 by 450.